The fan selection window reaches process-wide singletons for its busy indicator and its found-fans results window. That hidden global state makes the window hard to test and couples it to the application layer. It should instead use services provided by whoever creates it.

Today TMDIChild is built with only a parent widget. In runSelection it opens a global BusyScope taking just a caption, and it hands the results to TFormGrVovazu::shared(), which is a static accessor over a global window registry. The heating-unit windows and the found-fans window are moving to the same model, where one program object is passed in and owns the shared windows, records and busy indicator. So this window has to take that object too. I will forward-declare ui::Program in the header rather than include it, take it by reference in the constructor, and store it as m_program. A reference fits because the window cannot work without it and never switches programs. Every place that constructs TMDIChild needs updating to pass the program.

After that, runSelection will ask the program for its busy indicator and get TFormGrVovazu through windows().get. A test should build a Program and the window and check two things: the busy indicator is active only while a selection runs, and the result lands in the program's own results window, not in any global one.